Hot reload covers textures and shaders. Models and fonts are not reloaded: an edited model file in the content folder is ignored, and only a restart shows the change. When an artist saves a model again, or edits one of the files it reads, such as a glTF buffer, an OBJ material library or a base colour texture, every drawable using that model should show the new mesh on its next draw, with no re-initialisation. A broken or meshless file should produce an error and leave the last good model in place. A newly added model file should appear under the name the folder loader would give it.

The model cache has no memory of where a model came from. LoadModelsFromFolder and the path overload of UploadModelToRAM hand a MeshDataGpu built from the path to Store. They pass a FolderNeighbours reader that reads a neighbour's bytes from the model's folder or below. Nothing records which files a model read. So when the content reloader sees a change under "Models/", it cannot tell which model names the change affects. For that reason it currently just marks such files done.

I'll keep one source record per name, called ModelSource. It holds the normalised file path and every neighbour path that was looked for, including ones that were missing. If a texture the material names is missing today, its later arrival still has to concern the model. FolderNeighbours therefore gains a pointer to that list and appends to it before the existence check. Non-FBX formats read their neighbours through this reader. The FBX importer reads the file whole, so for FBX only the file itself is recorded. A shared ImportFile helper builds the reader and the mesh, so the two loading paths and reload all do the same thing. GetModelsReading and GetModelFile expose the record. Models from bytes or the archive get no entry. CreateQuad2D erases any entry for the quad name, because that name is then no longer backed by a file.

ReloadModel must not swap the shared_ptr. Drawables hold the MeshDataGpu, so the new contents go into the existing object, and onto the GPU when the old mesh was uploaded there. The RAM and GPU totals must follow the new sizes. Replacing the map entry would leave every drawable drawing the old mesh until it is initialised again. An absent name is simply stored as a new model.

Failure must leave everything untouched. The import happens fully before anything is swapped in, and std::runtime_error is thrown on an import error or a file without a mesh. The texture path needs the same care. LoadFileTexture gets a reload flag. With the flag set, it reads the texture again and replaces the cached one of that name in place. A texture that does not decode then throws rather than being merely reported. FolderModelName is a static function so the reloader can name a newly added file exactly as LoadModelsFromFolder would. It returns empty when a format ranked earlier already owns that stem.

Tests should cover several things. After a reload, the held pointer is unchanged, its change count rises to one, it holds the triangle's vertices, it is still on the GPU, and both totals match. Text that is not a model, and an FBX scene without a mesh, each throw while keeping the triangle and the RAM total. An absent "props/ship" gets added. For a glTF with a missing texture and an OBJ, GetModelsReading must report the file, the .bin, the missing png and the .mtl. It must report nothing for unrelated paths, and GetModelFile must be empty for a model loaded from bytes.